When the report file (Mirell.doc in the current folder) cannot be saved, for example because it is read-only or its folder is closed, the failure shows up as a generic Word step refusal. It should be reported as its own failure and name the file. Separately, the report options are not written back to the sibling product's settings file when that file does not exist yet. They should be saved, with the file created if needed.

Today `Build::run` passes the result of `word_.Save(...)` through the same `word()` wrapper as every other Word step. A save that fails looks like any refused Word step, and the message carries neither the report path nor Word's own path and reason. I want the report path in a local, the `office::Status` checked directly, and a new `BuildFailure::ReportNotSaved` returned. Its text joins the report path, the error's path and its message. I'm not routing this through `word()`, because the operator's fix differs: free the file or its folder, not Word. The enum and its comment need the new value, and wherever failures are turned into messages probably needs a look so the new kind shows properly.

In `ReportProcedure::close`, the `fs::is_regular_file` check means settings are only written to a file that already exists. I'm dropping it, so a named file is created by `writeReportSettings`. The header comment has to say so. Tests should check that a failed save gives `ReportNotSaved` with the path, and that closing with a named but missing settings file creates it.